When a sentence times out in a cycle, whether the GPS receiver or the sounder says nothing, the cycle's own readings still arrive on the line afterwards. Today they are thrown away and the cycle is stored with the previous cycle's readings. When a length word is garbled, the cycle can likewise be stored with stale readings. Records must never carry readings from another cycle. A timed-out sentence should still let the cycle keep its own readings. A cycle whose readings cannot be told apart should be counted lost and not stored, and the link should stay in step for the next trigger.

Right now the main frame's ReadReadings looks at the GPS and sounder disconnect labels. If either is showing, it calls CycleReader::SkipRest. SkipRest receives and drops the sentences the window did not read and then the reading blocks, so the workspace keeps the last whole cycle. After a length word that cannot be counted on, it drops everything until the instrument has been quiet for CycleQuietMs and then clears the link. The link stays in step, but the cycle is still stored, and its records hold the previous cycle's Vp and In. The reliability tests show this directly: after the line is pulled, cycle 3 "may be stored with the readings before", and flipped bits are treated as a cycle that is not lost.

There are two cases, and I want them handled differently. A length word of 0 is a clean timeout, and the rest of the cycle can still be counted. I can drop the unread sentence and then read the blocks into the workspace just as in a good cycle. An uncountable length word means out of range, noise, partial bytes, or no bytes at all within 3.5 s. After that, nothing can be told apart. Draining is still needed, but the cycle must be lost, never stored with old data. So I am folding SkipRest into ReadReadings. ReadReadings drops the unread sentences first. In the uncountable case it drains until quiet, clears the link and throws a new CycleUnreadable.

I am making CycleUnreadable a subclass of CycleGivenUp. Callers that already treat a given-up cycle as lost then keep working. RunCycle catches CycleUnreadable first so it can tell "no answer" from "garbled sentence". For that the exception carries a Silent flag, true when no byte of a length word came. CycleGivenUp needs a protected constructor that takes the message. I considered keeping SkipRest and having RunCycle decide whether to store the cycle. That would still need the caller to know whether the length was countable, and only the reader knows that. One entry point that either fills the workspace or throws is harder to misuse. The main frame's ReadReadings shrinks to a single call. The labels, trip and depth for a timed-out sentence stay as they were.

Edge cases. If no length bytes came at all, that is the silent variant, and it must still wait for CycleQuietMs before giving up. When the second set of readings exists, it has to land in the workspace too. On an uncountable cycle the workspace must stay entirely untouched, every place in it, not just the first.

In the reader test, the timed-out case should now check that w[0] and w[42] get this cycle's readings, and that the next cycle's bytes remain unread. The drain case should expect the throw, a single clear, and an untouched workspace, and should gain a "no length at all" row that times out at 3500. The reliability tests should expect exactly three stored cycles after the line drop, taken from cycles 0, 1 and 2. The flipped-bits case should now count as lost.